The frame probe reports a time that is too early when the program runs under Wine. Wine draws the window's border and title bar into the same X window as soon as it is shown, before the program has drawn any content. That decoration drawing is counted as the first frame. The probe should measure until the program has actually drawn into the body of its window, so that Wine and native timings can be compared.

Right now every new top-level window gets a damage monitor created with XDamageReportNonEmpty as soon as its CreateNotify arrives. The first damage notification whose drawable has the wanted title stops the clock. NonEmpty reports only the transition from no damage to some damage, and it says nothing about where the damage is. So under Wine, the decoration painting that Wine does right after mapping triggers the stop, even though the application's content is not there yet. I need to know where each piece of damage lands. I'll switch the level to XDamageReportRawRectangles, so every drawing operation arrives as its own event with an area rectangle and the drawable's geometry. Then I'll count a frame only when that rectangle contains the window's middle point. Borders and a title bar sit at the edges, while real content fills the center.

The containment test has to be half-open: x at or past area.x and below area.x + width, and the same for y. That way a rectangle that ends exactly at the middle does not count. The title check should run only after the geometry check, since it costs a round trip. The header comment needs to explain the new criterion, and the loop comment should drop "first". RawRectangles produces many more events, but the loop handles each one cheaply. A test should confirm that decoration-only drawing does not stop the clock and that a fill covering the center does.